The masterserver simulator can stand in for the league, notice and update servers and a filter feed, but it cannot give the program any activity history to start from. Testing the history views then means waiting days for real data to build up. I want to ask the simulator, with `--history-days N` and `--history-folder DIR`, to write a plausible made-up history.txt of N days into DIR before it starts serving. The history should end with the last full hour, because the program records the current hour itself. Bad or half-given options should be refused the way other bad options already are.

Today the simulator parses its options, blocks the termination signals, serves, and ends on SIGINT or SIGTERM. It never touches the program's settings folder. A made-up history belongs in the same tool, because the simulator already has a seed that makes its invented games repeatable. I will reuse that seed so one seed gives one history. Writing the file before signal setup and before the "listening on" line matters. A script that waits for that line can then rely on the file already being there.

The history is kept in local civil hours, so the end point is the hour number of the current local time, found with localtime_r and hourNumber on a LocalHour, minus one. I stop at the hour before because the program records the running hour itself. A history that already held that hour would collide with what the program writes next. I could let the user pass an end hour, but "ends with the last full hour" is what anyone testing wants, and it keeps the command line short. The day count is bounded from 1 up to ActivityHistory::keptDays, so the simulator never writes more than the program would keep. The usage text gives that as 400. I also require the folder explicitly rather than falling back to the working directory or the real settings folder. Writing the file silently into the wrong place is worse than refusing.

For edge cases, the two options have to come together. I will check that after the loop, so the order on the command line does not matter, and throw invalid_argument like the other option errors. I append a '/' to the folder only when it lacks one. A folder that does not exist should end with exit 2 and no first line. That probably comes from SaveToFile throwing into main's existing catch, but I need to confirm that the save actually throws on failure rather than failing quietly. The generator itself, simulatedHistory(seed, days, lastHour), needs its own header next to the sim server. historyText turns its result into the text that gets saved.

The executable test should run the simulator with three days and a temp folder, then wait for the listening line. After that it parses history.txt and pins down four things. No lines may be skipped. There must be more than 50 hours. The last hour must be at most one past the test's own "hour before". That slack is needed because the hour may turn between the test starting and the simulator starting. The first hour must not reach back beyond three days. The test then ends the process with SIGTERM and expects exit 0. The bad-options test should gain three cases: 401 days, days without a folder, and a folder that does not exist.